The header round-trip test keeps its expected packed bytes in a one-off local variable that is used only once. The test suite is being tidied so that tests read more directly. Inline the expected value into the assertion, with no change to what the test checks.

In SectionsRoundTripShallowItemsResetAndDamageReadsAsDefault, the bytes for BaseStructureName and MaxFieldCount (twice) are built into a local `expected` through PackedBytes, then compared against GetFieldBytes with argument 5 after kRecordPrefixSize. The local has no other use. The comment above it already says what the bytes mean, so the name adds nothing. Folding PackedBytes straight into EXPECT_EQ makes the assertion read in one place. The values stay the same: 'TBench' with its terminator and two Le32(6). The comment still notes that the structure size is not written.

This is a readability change only, so nothing new needs testing. The assertion must still fail if the structure size were serialized or if the field order shifted. gtest prints both operands either way, so failure messages are no worse. Alongside this, other test files are merging small tests together. This file needs no matching change beyond this inline.